When a room opens, the board shows no contents for the selected sub-room. The startup code only has a placeholder comment where the board's contents should load. The contents list should load during room startup, before the views start, so the active content appears when the room view comes up.

In startQuillora, once the board exists, there is only a comment saying the room's board contents load here. Nothing actually fetches them, so the room view starts with an empty content list. Elsewhere the room objects now carry a board content controller, and the composition builds it next to the drawing objects. I can reach it through room_.boardContents. The right place to load is this spot, after the early AppClose failure return and before the room view starts its views and the dispatcher. That way the views come up already showing the active content.

I am routing the load through the existing step("board-contents", …) helper. Probably that is how the other startup stages are reported, so this stage shows up under its own name like they do. The controller can be null, for example in a front end that builds no board, so the call has to be guarded. The header for the controller needs including here. A test should check that getList runs before the views start when a controller exists, and that startup carries on without one.